The test Orthanc server can currently be started only plainly or with its modality worklist plugin. Tests that need it to answer ordinary C-FIND queries and C-GET retrievals from an arbitrary, unregistered calling AE cannot use it. The worklist-enabled mode should also accept those from any caller. The constructor option should be named for what it now offers.

Right now the tag-type constructor `OrthancServer(WithWorklist)` calls `start(true)`. With that flag set, `start` creates the worklist folder, requires the ModalityWorklists plugin, enables `Worklists` on `worklistFolder()`, sets `DicomAlwaysAllowFindWorklist` and makes UTF-8 the default encoding. That lets an unknown modality run worklist C-FINDs and nothing else. Orthanc probably still refuses plain C-FIND and C-GET from an AE that is not in its modality list. So I add `DicomAlwaysAllowFind` and `DicomAlwaysAllowGet` to the same configuration. I could register the test's calling AE as a known modality instead, but the test would then need to know its own AE title, host and port ahead of time. The "always allow" switches keep the fixture independent of the caller.

Since the mode is now more than a worklist, I rename the tag to `WithQueries` and the `start` parameter to `queries`. I also rewrite the header comment to say it answers C-FIND and C-GET from any caller. The test that builds `WithWorklist{}` has to switch to `WithQueries{}`, and any other users of the old name still need a check. The plain constructor stays unchanged. A test should query studies and retrieve an instance with C-GET from a calling AE Orthanc has never seen, and expect answers back rather than a refusal.